Movie downloads need firmer rules about what counts as a finished movie, so that a bad answer never replaces a good file saved earlier.

Three answers must fail with a stated reason, leaving the earlier file and no temporary file behind:
- A connection that ends cleanly inside the status line or headers, over plain HTTP or TLS.
- A 206 Partial Content answer. A part is not the movie, even when it is all the server offers.
- A body larger than the movie limit (the `moviebytes` setting), counted after any gzip or deflate coding is undone. A small compressed body must not grow into a huge file.

A body exactly at the limit is still saved.

The HTTP getter's tests already check several ways an answer can go wrong. The `Answers()` table pairs each server script with the expected close behaviour, whether the movie is saved, the body and a reason fragment. One test already requires an orderly TLS end for bodies without a length. Three gaps remain: a server that hangs up before the head is complete, a 206 answer, and a body that is simply too big.

The head case matters because a clean close is easy to read as "the body without a length has ended". That reading is wrong if the close comes before the blank line that ends the headers. I will cut the answer at several points:
- halfway through the status code;
- after the full status line but with no line end;
- inside a header line;
- after a complete header but before the terminating blank line;
- after an interim 100 Continue followed by an unfinished final head.

Each cut runs over plain HTTP and over TLS, where the clean close is close_notify. The fixture builds the `TestServer` either with or without the good certificate and key, so I hold it in a `std::optional` and need `<optional>`. For every cut I expect:
- no done event and exactly one error, with a non-empty reason;
- the earlier target file unchanged;
- only two files in home, the movie and ca.pem, meaning no temporary file is left.

A 206 answer gets its own row in the table. It uses a `Content-Range` covering a third of the length and a matching `Content-Length`, then sends `kMovie`. It must not be saved, and the reason should carry the status text "206 Partial Content". A 206 is a successful status, so a check that only tests for 2xx would save the part.

For the movie limit, the tempting shortcut is to compare a declared `Content-Length` against `MaxMovieBytes` and stop there. That misses answers with no length, chunked answers and content-coded answers. For coded answers, the declared length describes the compressed bytes, not what lands on disk. So the real check has to count decoded bytes as they are written and abort the save once the total passes the limit. An early refusal based on the declared length is only a shortcut on top of that. The boundary must be exact: 10000 bytes under a limit of 10000 is saved, and 10001 is refused. The test cases are:
- exactly the limit;
- one byte more with a length;
- more without a length;
- more in chunks;
- a 9000-byte body gzipped, which must be saved;
- 200000 zero bytes gzipped and deflated.

The zero bytes compress to almost nothing, so only a count after decoding can catch them. Each refused case must have a reason containing "larger than 10000 bytes" and leave "earlier" in place. In every case the target must stay at or under 10000 bytes, and home must hold a single file.

The getter change alone is not enough. The same limit probably has to reach the other download client, the cache path that decodes stored copies, the archive scanner, and the scan command that reads `moviebytes` from the settings file. Those all need a look. The failure wording should read the same everywhere: "the movie is larger than N bytes, the most a download saves". On the getter's side, the refusal must flow through the same failure path as any other broken download, so the temporary file is removed and the earlier file is never renamed over.